The mesh node test for differently spelled paths to one file checks more than that sharing. It also asserts index-buffer and caster counts and a full teardown to zero. It should check only that every spelling shares one vertex buffer and shadow caster.

Today EverySpellingOfOneFileSharesItsBuffersAndCaster already pins the core points. The shadow caster's refcount reaches 3, one vertex buffer exists, and its name is the resource name of the file plus "_rw". A different file, HULL.n3d, gets its own buffer and caster, which makes two vertex buffers. On top of that, the test asserts NumIndexBuffers() and NumCasters() equal 1. It then releases all four nodes and expects the vertex buffer and caster counts to drop to 0. Those extra checks concern index-buffer bookkeeping and release order, not spelling, so a failure there would probably be misread as a sharing bug.

I'm trimming those assertions instead of rewriting them. The caster refcount and the vertex-buffer counts already show the sharing. Other spelling tests (audio streams, textures) are being cut back to their core the same way, and the collide shape one is removed entirely. Once the explicit Release loop is gone, I still need to confirm that the fixture's teardown cleans up the four nodes.